Built-in collection calls such as map, filter, some, every, sumBy, groupBy, orderBy, flatMap, partition and the while/where helpers parse their lambda text once per call. They then still run the full evaluator, with a fresh scope, for every item. On large arrays, simple bodies like a path lookup or a comparison against a number pay that cost again for each element. I want these per-item calls to take a faster route when the lambda is simple enough, and to fall back to normal evaluation otherwise, with results exactly the same as today. takeWhile on objects should get the same speedup.

Today `ItemLambda` holds a parsed `LambdaText`, the payload and the scope. Its call operator hands everything to `invoke_lambda` for each item, so every element goes through the general evaluation path. The object branch of `builtin_take_while` parses the lambda and calls `call_entry_predicate` per entry in the same way. Parsing already happens once per call. What repeats per item is the evaluation itself, and for bodies like `$.price > 10` or a plain field access that repeated work is the whole cost.

The lambdas header now carries a plan model: `LambdaPlan` for item lambdas and `EntryPredicatePlan` for entry predicates. It comes with `compile_item_lambda_plan` and `compile_entry_predicate_plan`, which return an optional because most bodies will not compile. My plan is to compile once in the `ItemLambda` constructor and store the result as `std::optional<LambdaPlan>`. I pass `&*plan_` or `nullptr` into `invoke_lambda`, which then needs to accept a plan pointer and presumably falls back to evaluation when the pointer is null. `call_entry_predicate` gets the same extra pointer parameter. The object takeWhile branch compiles an entry plan beside its `LambdaText`. The `EntryLambda` in the objects code does the same.

The plan holds string_views into the lambda text, so member order matters. `plan_` has to be declared after `lambda_` so the text exists when the plan is compiled. It also has to be destroyed before the text. Declaring it immediately after `lambda_` satisfies both. Several call sites currently pass a temporary `ItemLambda(...)` straight into `find_first_failing` or `find_first_holding`. That would probably still work, but I would rather name a local `lambda` so the object that owns the plan clearly outlives the search.

Compiling costs something, and not every caller benefits. I add a small `WithPlan` enum instead of a bool so each call site reads clearly. Array paths in map, filter, some, every, sumBy, groupBy, countBy, orderBy, distinctBy, flatMap, partition, dropWhile, takeWhile, firstWith, indexWhere and splitWhere use `WithPlan::Yes`. The string branches of filter and groupBy use `WithPlan::No`, and so does `max_min_by`. For the string branches the items are single characters, and a plan built for item paths into structured data is unlikely to pay off there. For `max_min_by` I keep the existing evaluated route for now. It is an opt-in I can revisit, and the per-item result does not change either way.

The edge cases live mostly in the plan compiler, and they decide correctness here. A declared parameter name can repeat another argument's name or one of the implicit names `$`, `$$` or `$$$`. In that case later bindings hide earlier ones, so a plan that reads names in a fixed order would be wrong, and compilation must refuse. NaN comparisons must behave as the evaluator does: everything false except not-equal. Index paths have to stay within the unsigned 64-bit range. Whenever compilation returns nullopt, behaviour must be exactly the evaluated route.

Tests should run each affected builtin over arrays with plan-friendly bodies and with bodies that cannot compile, and check that the results are identical. Object takeWhile needs a predicate that stops midway. I also want cases with a parameter name that shadows another argument, with NaN and missing fields in comparisons, and with string subjects for filter and groupBy, which should be unchanged. One more test should confirm that a short-circuit in some, every and firstWith still stops at the same index.